When a countdown runs out, the computer goes straight to the shutdown action once other machines are done. Users want their own command to run first, such as saving work or stopping services, with a time limit. The countdown should stay cancellable while that command runs. The outcome of the command should show in the event log and reach the event command.

Today MonitorCore acts as the HibernationReport for DormancySupervisor. It hears when the action is requested, refused or falls back, and when a countdown ends. It has no way to learn about a user command that runs before the action, because none exists. The supervisor is getting an optional BeforeActionCommand and a new BeforeCommandEnded report for when that command ends, is killed at its limit, or does not run. MonitorCore must own the runner and implement the report. I give MonitorCore a BeforeActionRunner member built from iniFile_, like the other ini-backed parts, and hand its address to the supervisor in Attach. Keeping the runner in MonitorCore rather than inside the supervisor keeps the process handling out of the power logic. Tests can then use a recording report with a fake command.

The override should write a protection line and run the event command, like the other outcomes. It should name the chosen PowerAction, because the wording now depends on ShutdownAction. Tests should check that a command that does not run still reports. They should also check that the report carries the address and action of the countdown that started it.